When a token refresh fails because the machine is offline, just woke up, or the service is briefly in trouble, the program throws away the whole login and the user has to sign in again. Only a refresh token the service actually refuses should end the login. Any other failure should keep the login, try again on the next call, and show the user as logged in again once a refresh succeeds.

In authCallback, crRefreshFailed falls through with crAuthTimeout and crAuthFailed. It reports networkError, clears m_api.AuthReady and clears m_loginComplete. So a 500, a 503, a 429 or no answer at all logs the user out. Meanwhile crTokenRefreshed is ignored next to crWebSrvData, so nothing restores the shown login state after a good refresh. I am giving crRefreshFailed its own case. It still reports the error, but it drops the login only when result.LoginRefused is set. The auth layer sets that when there is no refresh token or the endpoint answers 400/401 with invalid_grant. It also resets TokenRefreshTime to 0, so the next call refreshes again. On crTokenRefreshed I call loginState(1), but only when m_loginComplete is set, so a refresh during an unfinished login does not claim we are logged in.

StartAuth should also stop clearing the tokens. Then an abandoned login does not cost the stored ones.

Tests need to pin this down. Refreshes that fail with no answer, 500, 503 or 429 should leave AuthReady and the refresh token as they were, and the next call should succeed. An invalid_grant answer should end the login. A queued update should survive the outage and be sent once the service is back.